When a DATEV export run is cut off while it swaps the old files in the export folder for the new ones, the folder can be left mixed. The new data file is already in place, the old control file is gone, and the new control file is still waiting to be moved in. Nothing repairs this, so someone could hand that inconsistent folder to the tax adviser. Opening the DATEV window should finish such an interrupted switch without any message to the user. The folder should then hold exactly the complete new set, with no leftover working or lock files.

A run writes its files into the DATEV folder through FileSetReplacement. It calls begin, stages each new file, names DV01 as the key file, lists names such as DE002 to go with the old set, and then commits. If commit stops part-way, the staged remainder stays behind. TF_Datev is probably unaware of this. The folder stays half-switched until the next export, and a user may copy it before that happens. The DATEV control file is exactly what is missing at that point, so the handover is where the damage shows.

On construction the form should read E_DatevPfad from ExpStamm.DB and ask the replacement machinery to finish whatever is pending there. Two other directions look tempting. One is to repair only when the next run starts, but that is too late for a folder someone copies in between. The other is to roll back to the old set, but the old key file is already gone while the staged new set is complete, so completing forward is the consistent choice. I still need to check whether FileSetReplacement::begin already finishes a pending switch or whether it needs a separate recovery entry point. Either way, the form must release the lock file afterwards. The fixture's expectations are changing so that the replacement leaves nothing in the folder besides the files, not even its lock file, because the folder goes out as it is.

There are edge cases. If no path is configured, or the folder does not exist, opening must stay quiet and do nothing. If another workstation holds the folder, the form should not block or nag at open time; I'd leave the folder alone then. If the folder is clean, nothing should change and no message should appear.

The test builds a genuinely cut-off commit. It puts a directory DE002/belegt where the name DE002 should be removed, so unlinking that name fails and commit returns false. It then removes the directory so that recovery can proceed, and asserts that DV01 is missing beforehand. After constructing TF_Datev, it pins the folder's full entry list, hidden entries included, to exactly DE001 and DV01. It checks that both files hold "neu" and that presenter.boxes stays empty.